The ATC flight-plan dialogue tracks its progress in atc.plan_state as bare integers (0, 3, 4 … 9) scattered across the controller, menu and flight-plan code. Nobody can tell which number means which step. The steps should read by name wherever they are set or tested, without changing any behaviour.

Today the header only says plan_state is "the flight-plan dialogue's step". handle_plan switches on 0, 3, 4, 5. The check-in text picks its phrase on 4, 5, 6, 7 and 9. clearance(), vector_approach and center_check assign 3, 5, 6, 7 and 8. Picking up the plan, amending it and the emergency path reset the state to 0. 1 and 2 are never used. I'll declare named const ints in the header next to atcstruct, in the order a flight meets them. They keep the exact current values, so any stored state or comparison behaves the same, and the comment will note that 1 and 2 are unused. Const ints rather than an enum keep the field an int and still work as case labels.

Every literal has to move over: the assignments, the switch cases, the plan_ground_cleared test that drives the taxi and take-off suggestions, and the ternary that chooses " approach " or " tower ". I'll grep for any other plan_state comparison still using a bare number. A test should confirm that a whole flight walks through the same states and produces the same phrases as before.